The bad-input tests check damaged settings files in two separate places. One data-driven test feeds truncated and random lines of every length from 0 to 40 bytes. Another feeds whole damaged files, such as random bytes, NUL bytes and CR-only endings. They set up the program in nearly the same way but check different things. Only the first pins today's date and checks that the record list still loads. I want a single test over all these inputs with the stronger checks, so every damaged settings file is held to the same standard.

Today settingsOfEveryLength writes a line plus "\r\n" as the config file and parses that same in-memory line with ParseSettingsLine to find the password to answer with. It sets the clock to 5 December 2026 around startAndKeep, resets it, and checks that the program has not ended. If the scope is not ProgramAndDBase, it also checks that List2 holds all of kRecords. damagedSettingsFile writes arbitrary content, reads it back with ReadSettingsFile, and parses the result. It does not pin the clock, and its only check is that the program has not ended. The two tests overlap, and the weaker one lets damaged whole files get through without the record-count check.

I am folding the length rows into damagedSettingsFile_data rather than the other way round, because reading the file back through ReadSettingsFile is the more faithful route. The password I answer with then comes from whatever the program itself would take from the file. Random bytes can contain CR or LF. For such a row the line the program reads probably differs from the bytes I generated, so parsing the generated bytes directly could answer with the wrong password. Each length row therefore carries its own "\r\n" in the content column, so the files written to disk keep the same shape as before. The existing rows (random 4096 bytes, NUL bytes, CR endings and the rest) keep their content and gain the clock pinning and the conditional List2 count check.

The clock has to be set before startAndKeep and cleared right after, before any check can fail. Otherwise a later test could inherit the pinned date. The expiry date in the full line is 01-06-2027 and the other date is 12-01-2026. Pinning today to 2026-12-05 keeps the result the same from run to run, whatever the real date is. Under ProgramAndDBase the list may legitimately stay empty until the database is unlocked, so the count check is skipped in that case, not forced.

The merged test should pin down two things for every row, whether it is truncated, random or otherwise damaged. The program must not end, and whenever the scope does not also guard the database, all records must appear. The slots list loses the two settingsOfEveryLength declarations. Nothing else in this file should need to change.